Reduced render scale currently makes the effect look different, not just softer. The existing pipeline test pins a 50 % render to a full 64 × 64 render that has been linearly upsampled. That ties the reduced path to a low-resolution picture of the effect, so line placement and thickness follow render pixels instead of output pixels. What is wanted is for a reduced scale to draw the same lines in the same places at the same thickness, only with softer edges. Full-size frames must stay exactly as they are today.

The pipeline test HalfScaleEqualsFullAtHalfSizeUpsampled builds two instances from the same library. One renders at 64 × 64 with Render_Scale 1 (Full). The other renders at 128 × 128 with Render_Scale 3 (50 %). Both use Lines 12. The test then requires the big frame to match, within 3 levels, a bilinear upsample of the small frame, computed at each 128 × 128 pixel centre with clamping at the edges. That assertion is exactly the behaviour we are moving away from. Once the reduced path keeps line positions and thickness in output pixels, a half-scale frame will no longer equal a 64 × 64 full render scaled up, so this test has to go.

I'm removing it rather than rewriting it in place. What I want to check now is a different kind of property, and it belongs in a dedicated render-scale suite. That suite should do two things. First, it pins full-size frames (Full, or Auto at small sizes) to exact checksums of the pictures they draw today, so the scaled-path work cannot shift them by even one level. The studio light drifts with the plugin clock, so those runs need the demo clock tied to host time. Second, it checks that reduced scales keep the look, using measures that tolerate soft edges. Every column should still cross the same number of separate lines, and the bright share should stay near what line count times half-strength width predicts. The shared picture measures need a column line counter and a bright-share helper to support this.

At the shader level, a unit test can draw the effect at a reduced size with the renderPixel uniform set, upsample it the way the frame's blit does, and compare the result in output pixels. Edge cases worth covering are lines falling at every phase of the render rows, and the minimum width of a render pixel at low scales.